The big machine state struct and the app struct carry a lot of per-run bookkeeping that has nothing to do with console memory or the window. Examples are the cart data folder, the cart data id and its last autosave time, the pending action, the pause selection, the last reset time, the clipboard text, and the run and volume options. This makes the console state hard to reason about and hard to reset cleanly. These fields should live together in a runtime-owned run state that can be reset on its own. The cart data tests should keep passing against it unchanged in behaviour.

Today the cart data tests reach into `pstate` for everything. They set `pstate.cdata_path` in the fixture, clear `pstate.cart_data_id[0]` between runs, and move `pstate.cart_data_saved_ms` to force or suppress the autosave. The same struct also holds the console memory, `cart_data` words, `cart_data_dirty`, `machine_mode`, `cart_running` and `reset_glitch`. The state header mixes true machine state with per-run odds and ends. That covers the `VoletaPendingAction`, listing, sub-mode, main-loop and clipboard-kind enums, and fields like `assert_message`, `next_run_param`, `cart_ticks`, `fps` and `typed_chars`. On the app side, `pause_selection`, `last_reset_ms`, `clipboard_text`, `run_flag` and `volume` have the same problem.

I am gathering these into a separate run state, `prun`, declared in `runtime/state.h`. It gets its own reset, `voleta_reset_run_state`, which the settings test helper calls alongside the existing app, console and cart resets. The alternative would be to keep growing `VoletaState` and just document which fields are per run. That leaves the reset story muddled, and it keeps runtime-only enums in a header that the console code includes. A separate struct makes the ownership visible at every use site.

For this test file the line I draw is this. The cart data words and their dirty flag stay in `pstate`, because they are machine-visible memory: `peek4(0x5e04)` reads them back, and the tests check `pstate.cart_data[i]`. The id, the folder path and the autosave timestamp are bookkeeping about the current run, so they move to `prun`. The file therefore includes `runtime/state.h`. The fixture writes `prun.cdata_path` with the trailing slash the code expects. Every place that clears or checks the id, or shifts the save clock, switches to `prun`. The `machine_mode`, `cart_running` and `reset_glitch` writes stay on `pstate`.

Edge cases need care, since the tests depend on the id being cleared between runs. `IdRule` expects the id to stay empty after a rejected argument. `OncePerRunAndNotBefore` expects that no id is taken while the reset glitch runs or when no cart is running. `RestartSavesTheWordsFirst` expects `run_cart` to leave the id empty after saving. The runtime code that sets and clears the id must do so on `prun`, or those checks read a field nobody writes any more. The same goes for the autosave path. It must compare against `prun.cart_data_saved_ms`, or the "more than a second" and "within the second" cases in `FailedAutosaveKeepsTheOldFileAndIsRetried` lose their meaning. I also still need to check whether the `ApiTest` fixture resets `prun` between tests. If it does not, a leftover id from one test could make the next test's `cartdata` call fail as "can only be called once".

Beyond this file, the cdata implementation, the system API (`extcmd` pause, reset and go_back handling, `load`), the argument processing and the main update loop's pending-action dispatch all have to move to the new fields. The enums removed from the state header probably need to reappear next to the run state so `ACTION_NONE` and friends still resolve. The other tests follow the same mechanical rename.

The tests should pin down that behaviour is identical. That covers the id rules and the once-per-run error, the silent no-ops during the reset glitch, and the exact file layout after a write. It also covers damaged files and a folder in place of the file, autosave retry after failure, and saving before restart. The only thing that changes is where the bookkeeping lives.